Writing a loaded XML tree out always builds the whole serialized document in memory first. The command-line write command then copies it again before printing. A large document can therefore need several times its own size in memory just to be saved. I want a way to send the serialized document straight to a destination in bounded pieces. The bytes must be exactly what the existing byte-set serialization produces, for every encoding and layout option. If the destination fails, writing must stop at once and report failure. It must also report failure when nothing is loaded.

Today `XmlTree::ToBytes` resolves the encoding, line break and indent defaults (no encoding, "\r\n", "\t") and calls `WriteDocument` with a `ByteSet` that it fills. `runWrite` in the CLI takes that byte set, converts it for the output mode into an `OutputBuffer`, and only then flushes it. So the peak cost is the tree, plus the whole output, plus a converted copy of it. Nothing on this path lets output leave the process before the last byte is produced. That is the real limit, and it matters more now that inputs up to the load limit are accepted.

My plan is to make `WriteDocument` write into an abstract sink and not into a byte set. The sink has a virtual `write(std::string_view)` that can refuse, and a `pieceSize()` that bounds how much the writer hands over at once. `ToBytes` then becomes one client of it. It sizes the output first with `WrittenSize` and reserves once, so an impossible allocation is refused cleanly. Then it appends through a small sink whose piece size is capped at the document size, so a tiny document does not get a full-sized staging buffer. A new public `WriteTo` is the other client. It shares the layout defaults through one helper, so the two paths cannot disagree about defaults. I prefer a sink object to a plain callback because the writer needs to ask the destination for its piece size. A class also lets the CLI sink hold its error state and mode conversion. Producing `ToBytes` by chunking its finished result would not save any memory.

The contract has a few edges. A piece must never be empty and never exceed `pieceSize()`. After the first refused `write`, nothing more may be offered. `WriteTo` on an unloaded tree returns false without touching the sink. Two-byte GBK text can be split across piece boundaries, which is fine for a byte-exact join. Whatever the CLI's `StreamSink` does to convert per mode still needs a look, to confirm it copes with a character cut in half.

Besides the tree code and header, `runWrite` switches to streaming through `StreamSink`. It checks the sink's own error before treating a false result as out of memory. The include for the sink header goes into the tree header, since `WriteTo` takes one.

The test should pin down equivalence across shapes I would not think to write by hand. I will generate random well-formed documents from a seeded `std::mt19937`. They mix nesting, attributes, entity references, CDATA, two-byte names and text, padded text, and self-closing and empty elements. Each one is checked against one of three layout choices, taken in turn: defaults, empty strings, and "\n" with two spaces. With a recording sink whose piece size runs from 1 to 9, the joined pieces must equal `ToBytes` byte for byte. The sink also counts any empty or oversized piece, and that count must stay at zero. Small piece sizes stress the boundaries hardest.

For the failure path, the same sink refuses once it has accepted a chosen number of pieces. `WriteTo` must return false, and the sink must have seen exactly one more piece than it accepted. I draw that number below `whole.size() / pieceSize`. Since no piece exceeds the piece size, at least that many pieces must be offered, so the refusal is always reached before the output ends. The quotient should never be zero, because the declaration alone is probably longer than nine bytes. A final check confirms that an empty `XmlTree` returns false.